The `history` command cannot be limited to the simulated keyboard. It refuses `--simulate`, so entries from simulated reads and sends can't be picked out from real ones. `history --simulate[=FILE]` should list only that simulated keyboard's entries, the same way the device commands treat a simulated keyboard as a keyboard of its own.

Today `history` is declared `Needs::Files`. Because of that, `refuseDeviceOptions` rejects `--simulate` and `--simulate=state` for it, and `runHistory` builds its filter from slot, kind and limit only, never from a keyboard. `slots --simulate` already treats each simulated keyboard as a separate keyboard, but `history` has no way to do that. I'll add a `Needs::History` level that lets `--simulate` through while still refusing `--trace` and the id options. In `runHistory`, when `simulate` or a state file is given, I'll set `filter.keyboard` from `simulatedKey(stateFile)`. That is the same key the device commands probably record under, which I still need to check. Using `Needs::Keyboard` instead would be wrong, because it admits every device option. The help text needs to mention the new behaviour.

The test should pin down three things. A plain `--simulate` keyboard has no history ("No reads or sends recorded yet"). `--simulate=state --kind read` lists only entry 3, from that state file's keyboard, with the usual line format. The filter by kind still applies on top of the keyboard filter.